Several test sources and the recording test double do not follow the project's formatting style. Some lines run past the column limit, several case labels and statements are packed onto one line, trailing comments are misaligned, and include lines are out of the expected order. This makes the code harder to read and review, and any later formatter run mixes unrelated whitespace churn into real changes. The files should match the project's formatting conventions with no change to behaviour, so that formatting checks pass and future changes stay focused on content.

The image-DC identity test works, but its layout does not match the rest of the project. The `colours` initializer in `CallSequence` runs onto one long line. The `uniform` lambda in `RandomSequence` is a one-line body. The `huge` branch of `coordinate` puts its condition and its return on a single line. `case 0:` through `case 5:` are stacked on one line. `Call::Line` in the replay switch does two things and a `break` on one line. The streaming tail of `EXPECT_EQ` and the call to `PaintMeasurement` run past what looks like a 100-column limit. The includes are also out of order: `view/MeasurementPainter.h` comes before `test_image_dc_support.h`.

The cause is probably that these files were written or edited by hand without running the formatter. Other test files have the same kinds of drift: misaligned trailing comments in `RecordedObject` and `RectangleCase`, over-long loops over `CRect` lists, wide `EXPECT_NEAR` lines in the amplifier tests, and a long `m_faults.push_back` in `RecordingDC::PaintRgn`. So I am fixing this across the set of files rather than in one.

I will let the project's formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would only drift again and would not match what the tool produces on the next run. Raising the column limit would touch every other file and hide the problem. So I accept the formatter's choices even where they are a little unusual. For example, each case label goes on its own line, and in the amplifier test `<gtest/gtest.h>` moves to the top of the standard include block. The goal is that a second run of the formatter produces nothing.

A few edge cases need a look. Reordering includes is the one change that can matter beyond whitespace. With `test_image_dc_support.h` now before `view/MeasurementPainter.h`, I need to check that the support header compiles on its own and does not quietly rely on the painter header having been included first. The same applies to moving gtest ahead of the standard headers. The switch statements are safe: putting `case 0:` to `case 5:` on separate lines keeps the same fall-through into one block. Splitting the `Call::Line` arm keeps the `model.Line` call, the update of `at`, and the `break` in the same order. Wrapping `return uniform(0, 1) ? ... : ...` under the `if` keeps it as the single statement controlled by the `if`, so the fallback `return uniform(-6, size + 5)` is still reached when the condition is false.

No logic changes anywhere. The random sequences, models, pixel comparisons and failure messages stay the same: the streamed text is the same, only split across lines. I must not "tidy" anything beyond what the formatter does, or this stops being a pure formatting change and becomes harder to review.

No new test is needed. What must hold is that the existing suites, including the image-DC identity tests with and without shortcuts, the rectangle and ellipse cases, the object lifetime checks, and the simulated amplifier tests, build and give the same results as before. The formatter's check mode should then report these files as clean.